The keyboard controls only the older deck functions. The new performance controls (eight hot cues per deck, quantize, sync lock, a four-beat loop that can be halved or doubled, four-beat jumps back and forward, and a loop roll that plays while held) cannot be reached from the keyboard. A DJ working without a controller has to use the mouse for them. Each of these controls should be a key action for each deck, with sensible default keys, and should survive a restart like the existing ones. Every default key must act on its own deck and leave the other deck alone.

Today the key manager has 50 actions, and deck 2's first action (code 101) sits at index 25, so each deck has 25 slots. The dispatcher handles codes up to 26 and treats releases of codes 1 to 26 as handled. It has nothing for the performance controls that the deck object now offers: PressHotCue, SetQuantize, BeatLoop, HalveLoop, DoubleLoop, BeatJump, RollPress/RollRelease, and the players' SyncLock. I am extending the action table so that each deck gets the hot cues at 27 to 34, quantize at 35, sync lock at 36, loop, halve and double at 37 to 39, jumps at 40 and 41, and roll at 42. The table grows to 82 entries, and deck 2's first action moves to index 41.

The roll is different from the rest. It has to act on both press and release, just as pitch bend already does, so it is handled before the press-only switch. Sync lock lives on the players' logic, not on the deck, so that action needs the deck number taken from the code. I keep the existing scheme where deck 2 is the deck 1 action plus 100 rather than adding a deck field, because the key table, its saved form and the tests all rely on it.

There are not enough unused plain keys for sixteen more actions per deck. The defaults therefore use punctuation keys (comma, period, semicolon, slash) and also Shift and Ctrl combinations. That affects the key-dispatcher test in two ways. QtKeyOf only searches space, return, digits, letters and F-keys, so it has to include those punctuation keys or it returns 0 for them. The check that ShortcutOf reproduces the stored key also has to build its modifiers from the entry's kShift and kCtrl bits instead of always passing NoModifier.

The main guarantee is the test that every default key changes its own deck and leaves the other deck alone. It compares a string fingerprint of each deck before and during the action, and that fingerprint cannot see any of the new state yet. Pressing a hot cue, toggling quantize or sync lock, or setting a loop would look as if it "changed nothing". So the fingerprint needs Quantize(), the loop length from LoopBytes(), the set flag of each of the kHotCues hot cues, and the deck's SyncLock. The deck number for SyncLock comes from comparing the player with Player1(). Putting SyncLock in the fingerprint also catches a sync-lock key that reaches the wrong deck number, which is the mistake most likely in the code-minus-100 arithmetic.

There are two edge cases. Halve and double do nothing without an active loop, so before codes ending in 38 or 39 the test first calls BeatLoop(4) on the deck. Then the fingerprint can show the length change. The second edge case is that each entry must start from a clean deck. The cleanup after each key already stops playback and turns effects off. Now it also has to clear quantize, every hot cue and both sync locks. Otherwise a hot cue set by one entry would make the next hot cue key jump instead of set, and a leftover sync lock could tie the two decks together and make a key seem to reach the other deck.

The key-manager test should lock down the count of 82, the untouched fresh table with all keys at zero, the first action name, and deck 2 now starting at index 41. The existing default check, that space plays deck 1 with code 19, should still pass under the new layout. The saved keys and names probably need a look, so that a table stored with 50 entries still loads sensibly into 82 slots.